When the host rejects a data queue open or read, or a program call, the caller's error handle gets only one summary text. The host's own messages are lost. Callers need every host message on the error handle, in the order the host sent them, so they can see exactly why the request failed.

Right now cwbDQ_Open, cwbDQ_Read and cwbRC_CallPgm unpack a failed Status into its rc and text and pass them to Fail(handle, rc, text). That adds exactly one error to the handle. Status has no place to hold the host's individual messages, so anything beyond that single summary never reaches the caller. I plan to give Status a vector of messages, kept in arrival order. I'll add a Fail overload that takes the whole Status. That overload adds each message in turn and falls back to text only when the vector is empty.

Passing the Status object, rather than adding a third argument at every call site, keeps the callers simple and keeps the fallback rule in one place. Status::Fail need not initialise the new member explicitly. The backend code that parses host replies probably still needs to fill messages in; I'll check that. Tests should cover two cases: a failure with several messages leaves that many errors on the handle, in order; a failure with no messages leaves just the text.